When a network scan hangs and is given up at the whole-scan limit, the abandoned scan may still be running after the test program exits. By then the system's message texts it uses to report the failure are gone. The given-up scan should end promptly once released, reporting with those texts. Every scan should close its connection.

In the test AHungNetworkScanIsGivenUpAtTheWholeScanLimit, I check that the quick target's line and kRedId appear in the output after the hung scan is abandoned. Nothing checks what happens to the abandoned scan afterwards. If it lingers, it can outlive the test program and try to use the system's message texts after they are torn down. So I want the given-up scan, once released, to finish right away, and I want the test to prove that both scans have closed their connection. The fake network's Cancels() counter is the obvious thing to watch. The code that makes the abandoned scan stop promptly probably lives in the scan command and may need its own change there.

The test must not race, so I poll rather than assert immediately. I wait in 50 ms steps, for at most 400 rounds, until Cancels() reaches 2. Then I assert that it equals exactly 2. That pins both connections closed without allowing extra cancels. If I only waited for at least 2, a duplicate cancel would slip through unnoticed.